The CLI has no top-level "skills" or "update" commands yet, so users cannot reach those features from the command line. Both should be available as command groups alongside mdm, payment and contract. Group setup code should also be able to see the arguments it was invoked with.

Today commandTable lists mdm, payment and contract, each pointing at a commandGroup. runGroup calls the group's entered hook with only the App, before it checks whether args is empty and before it looks up a word. A group that needs to react to its own arguments at entry, for example to inspect them before dispatch, cannot. The skills and update groups probably want that, so I'm widening the entered hook in groupHooks to also receive the args. I'm not adding a separate hook, because entered already runs at exactly the right point, before the missing and unknown handling.

Every existing group that sets entered has to adopt the new two-argument signature, and I still need to check which ones do. I'm declaring skillsCommands and updateCommands next to the other group accessors and registering them in the table. They also need definitions elsewhere. A test should check that "skills" and "update" dispatch to their groups. It should also check that entered receives the args unchanged, including when they are empty, in which case the missing path still follows.